The packet format quietly skips the crystal frequency offset and treats sync as off whenever its crystal, channel or sync input is missing, and it does so without any sign. A missing input like that is a wiring fault in the design. It should surface as an error and not be covered over. The figures should always come from the real inputs.

Right now `Recalculate` takes pointers from `m_crystal`, `m_channel` and `m_sync` and checks each for null. With no crystal or channel, the AFC offset is left uncalculated. With no sync, `m_syncBits` becomes 0, and `WriteErrorAnalysis` repeats the same null check. These guards hide a miswired design and leave figures that look plausible but are wrong. Since `DesignInput::Get()` now returns a reference, and the inputs are named ("Crystal", "Channel Frequency", "Sync"), probably so that a missing one can be reported by name, I can drop the guards and call through the references directly. The user-value check on `m_freqOffset` is kept. `withSync` now depends only on `m_syncBits > 0`. I'm doing the same thing in `ELOFreqDomain`, and that removes its fallback to the PLL's design frequency.

Tests that built a packet format without the objects it reads now have to add a crystal, frequency and sync in their slots. The power tests do this in the fixture and no longer stub the packet. A test should pin down that the transmit time follows `packet.TotalBits()` with real inputs, and that the offset is calculated from the channel frequency and crystal stability.